The board's used-flash-size label is too narrow for many messages. When a script is refused, or the image is too large, the message gets cut off with an ellipsis, and the full text only shows as a tool tip. Users should see the whole message at a glance, with longer ones running onto a second line. Nothing should depend on hovering over the label.

Today every message for lbUsedFlashSize goes through showUsedFlashSize. That helper elides the text on the right to the label's current width using its font metrics. It sets the full text as the tool tip only when elision happened, and clears it otherwise. refuseScript and both branches in flashScriptImage use it: "Reached max size %1 B" and "Used flash size %1 B". The label is narrower than the refusal reasons it has to carry, so the part of the message that explains the refusal is often the part that gets hidden.

I'd rather let the label wrap than widen the form or keep the elision, so I'm dropping the helper and calling setText directly. I'll remove its declaration from the class too. The label still needs word wrap switched on in the form, with enough height for two lines; I need to check that setting. Since nothing sets the tool tip any more, I should also make sure the form doesn't give the label a stale one. Wrapping can't help a single word wider than the label, and a reason that needs three lines would still be clipped. So the form-fit test should treat wrapping labels by their longest word and their line height at the current width. It should also feed the run-time texts into this fixed-size label and check they fit.